When a draft upload to the web vault finishes sending its last byte, the uploader window sits at a full bar and says nothing. The service can take a long time to build the draft before it answers, and during that silence the user can't tell whether anything is still happening. The window should say plainly that everything has been sent and that it is waiting for the service, show how long it has waited, and show a busy bar rather than a full one.

Today TWebvaultUploaderForm only knows UpdateProgress and ShowFailure. Once the sent count reaches the total, the bar stays full and the status label keeps its last progress text until a reply or a failure comes. The gap is real: the service answers only after it has built the draft. So I am giving the form a ShowWaiting(seconds) call that the upload run can invoke repeatedly while it waits. It sets the bar to range 0..0 so Qt draws it as busy, and writes "All sent. Waiting for the service to answer:" followed by TimeText(seconds), so the elapsed time reads the same way as elsewhere. The sentence is longer than a progress line, so, as ShowFailure already does, it widens the label to the form's value column. Otherwise the text would clip.

The form tests should pin down four things. The label contains "Waiting for the service". It ends with TimeText of the given seconds. The bar's maximum is 0, which shows it is busy and not full. The text's horizontal advance fits within the label's width. I will also add a screenshot of the waiting state between the progress and failure shots, to be checked by eye. On the run side, a loopback server that stalls after the body should show the waiting text starting from TimeText(0) and then changing as time goes on. That requires the run to call ShowWaiting from a ticking timer. That part still needs wiring in the upload run.